Archive writing and restoring now handle items on several worker threads, and those workers need to read one open source or container file at the same time. The POSIX file wrapper only offers reads that go through and move the shared file position, so concurrent readers interfere with each other. It needs a way to read at a given offset that leaves the position alone, with a clear error result.

PosixFile today has read, readFully and seek, all tied to the descriptor's single file position. Once workers read sections of one descriptor in parallel, seek followed by read is a race. A lock around each seek-and-read pair would serialise exactly the I/O I want to spread out. pread takes the offset as an argument, so I add readAt and readFullyAt as const methods. They report the error through an int* out-parameter instead of lastError, because a shared member written by several threads would be racy too.

readAt loops on pread until size bytes are done. It retries on EINTR and stops at end of file when pread returns 0. On any other failure it returns -1 with errno in *error. readFullyAt treats a short count as failure and sets *error to 0, which matches the way readFully uses lastError 0 for a short read. Tests should cover reading at an offset while the position stays unchanged, a short read at end of file giving false with error 0, and a zero-size read.